Drawing a dense grain cloud is slow. With hundreds of grain windows stacked on a few columns, the software layer that integrates the humps' coverage per pixel spends most of its time blending. On top of that, a grain in the middle of the stereo field needs two calls, one for its window and one for the mirror image below the line. The two calls compute the same coverage levels twice. We want the layer to draw such clouds much faster. The pixels must stay exactly what they are now, including for mirrored windows and under any clip.

Right now GrainWindowLayer works straight on its OverlayLayer. Every window is integrated pixel by pixel, and each covered pixel goes through blendPremultiplied on its own. That includes the rows fully inside every hump, where the level is one constant per column. The picture is correct. The cost is in the per-pixel work, and a dense cloud multiplies it by the number of windows per column.

My plan is to hold a column-major copy of the layer, columnPixels with a columnStride, so a column's rows sit next to each other. Then the inside run of a column can be blended with one level along contiguous memory, four pixels per SSE2 step in blendRun. The rows the outlines cross get integrated four at a time in blendBand. Each lane takes the same sums in the same order, so the result equals the row-at-a-time result bit for bit, with no merely close approximation. A `written` rectangle tracks which pixels were touched, and only those are copied back into the layer at end. clearColumns then resets just that region, keeping the invariant that everything outside `written` is clear.

For mirroring, I'm adding a defaulted `mirrored` flag to addWindow so existing callers keep working. When the line runs between rows, the mirrored rows have the same levels, so I compute them once. When the line goes through the middle of a row, they don't share levels, and that case must fall back to computing both sides. The test should draw each case once with the flag and once as two calls, and require zero difference. The cases should cover a line between rows, a line through a row, a window taller than the layer's half, a stack of faint windows, and a clip that cuts a window. Each case must also draw something.